The knob and slider tests have grown into many small cases, and each one repeats the same setup. There is a separate fixture for each control, and each calls testApplication() in SetUp. Several cases pin down behaviour that a neighbouring case already covers, or that a broader sweep could cover. The equaliser knob's truncation, the clamping of setvalue on the slider and dragging past the end of the track each have a one-off test. The suite should be smaller, should share its setup, and should lose no coverage. Where it can do so cheaply, it should check more, such as the notifications sent during the value sweeps.

Right now KnobTest and SliderTest are two separate fixtures. Each one calls testApplication() in SetUp. Each has its own helper that creates the control on a CommandRecorder, sets the parent window and points readValue at getvalue(). The two helpers differ only in the command id (170 for the knob, 190 for the slider) and in the slider's call to LoadPicture for pictures 137/138. I plan to merge them into one fixture with a templated create(control, commandId). I'll keep a thin createSlider that loads the fader pictures and then calls create. KnobTest and SliderTest become aliases, so the test names stay readable. The control tests in the other file are also dropping SetUp(). So I expect the application setup to be handled once for the whole test binary, and I'll check that before relying on it.

For the knob, I'll fold four cases into one walk through a single knob: the default strip, range checking, the rule that every call notifies, and the rule that a maximum not above the minimum is ignored. The default strip has 45 frames and starts on frame 23 with value 48. Checking that a failed LoadPicture keeps that strip fits naturally in front of create. The setmaxvalue check has to work on a knob with range 0..100, so I'll use 0 and -5 as the ignored values and 1 as the accepted one.

I'll delete the standalone equaliser test and cover it in the sweep over configurations instead. For that, the sweep builds each knob as CKnob(0, 1) and then calls setminvalue and setmaxvalue, which is how the mixer sets its knobs. The turn check will run from the first frame as well as from the middle frame. Starting from the minimum of the -15..15 knob, one turn lands on frame 2 and reads trunc(1/66*30 - 15) = -14. That is the truncation toward zero the old test pinned down. One edge needs care. With a range of 0..1, setminvalue(-15) must be accepted before setmaxvalue(15) is called. That means setminvalue must not reject a minimum below the current one, and I should confirm it doesn't. The drag test and the wheel test share the same knob and state, so they merge into one test. The wheel test still has to start from frame 23 after the release.

For the slider, the value sweep is the strongest place to add checks. For every value from 0 to the maximum I'll assert that the last notification saw that value. I'll replace the loop that stepped by 5 with checks on clamping: maximum+40 reads the maximum with the thumb at 0, and -3 reads 0 with the thumb at 92. The total command count then becomes maximum + 3 for each range, which is why commands has to be cleared between the two ranges. I'll keep the silent setmaxvalue move (37 on a 0..100 slider goes to row 46 when the maximum becomes 74) as a tail case on a fresh slider. It should leave exactly one command, the one from setvalue(37).

The click test, the drag-past-the-end test and the row-mapping test all become one test. A click at row 60 below the thumb moves it 5 pixels and reads 110*(92-5)/92. Then the drag table gains a shown-row column. Rows 140 and -20 are beyond the track, so they keep the thumb at 80 with value 14. Dragging to them records no command, which gives 8 commands in total: the click, setvalue(73) and the six accepted drags. Wait, I need to count this again. There is 1 from the click, 1 from setvalue(73), and then 6 accepted drags. The earlier test expected that a drag ignored past the end sends no command. So the count of 8 is 1 + 1 + 6, and the two out-of-range drags must add nothing. The loop's check on commands.back() still holds for them because the last command already carries 14.

Since <tuple> replaces <utility>, the table uses std::tuple. The tests should still pin down every number that the deleted cases asserted.